The hot-corner warning in the floating dock settings names system actions with macOS terms like "Mission Control", "Launchpad" and "Notification Centre". This app runs on Linux, where users know these as the overview, the application launcher and notifications. The labels should use names Linux users recognise, so the warning tells them which feature already claims the corner.

SystemHotCorners::occupant maps each Action read from the wvous corner preferences to a display string. FloatingDockTab uses that string to build labels like "Top-left — used by …" and to decide whether to show the corner warning. Three of these strings are Apple product names, and they are meaningless on a Linux desktop. I only need to change the returned text for missionControl, launchpad and notificationCentre to "Overview", "Application Launcher" and "Notifications". The enum names and the preference numbers stay as they are, because the stored wvous values still use them, and the other cases already read generically. Renaming the enum would mean changes elsewhere for no visible gain.

The string reaches the combo-box text, so the tests that compare literal labels need the new name. That covers the SystemHotCorners test, where code 2 now expects "Overview", and the DockSection test's fake occupant, combo text and choose() call. The cornerLabel doc comment should also show the new example. The tests should still check that a modifier on the corner clears the occupant.